The company database store keeps people, but it still has no place for administrators. Its entry in the store contract tests carries no admin store, with a comment saying administrators are not there yet. As a result, the administrator contract runs only against the folder store. An office that runs on the database needs its administrators kept there too, and that storage should pass the same administrator contract as the folder store.

The contract test file describes each backend as a StoreKind with a name, a people-store factory and an admin-store factory. kFolder fills both factories. kDatabase builds a CPgPeopleStore from test::PgOfficeFor(runtime.DataDir()) and runtime.LockWait(), but its admin factory is nullptr. The AdminStoreContract suite is therefore instantiated with kFolder alone. The missing piece is a Postgres-backed administrator store. I'm adding a CPgAdminStore in pgstore/PgAdminStore.h that implements IAdminStore. It takes the same office connection and lock wait as the people store, so both stores share one per-test database.

For the tests, the simplest route is to give kDatabase a real admin factory, mirroring the people factory, and add kDatabase to the AdminStoreContract instantiation. The admin contract then runs unchanged against both backends, and I don't write separate database-only tests. The stale comment goes away. The contract already pins the rules that matter, including that administrators stay at most three and keep their own ids and cards. The Postgres version has to honour those under the same lock wait, and probably under concurrent writers as well. Some parts still need a look. The schema or migration that PgOfficeFor sets up may need an administrators table. The build files must compile and link the new source. Runtime wiring outside tests probably needs to choose the Postgres admin store whenever the database is configured.